The temperature history screen, like the other list screens (cycle history, diary, pill history), carries its own copy of the same screen plumbing: its modeless dialog handle, background bitmap, active flag, dialog creation with a fatal-error report, fonts and teardown. The copies are easy to let drift. The calendar also has to look this screen up and set its "date picked" flag by hand before handing back a day. I want the list screens to share one implementation, and the calendar's day to arrive through the normal view parameters alone.

Today CTempHistoryView derives from CPlainView_(true) and does everything itself. It owns dialog_ and background_. OnActivate sets active_, points the draw target at the screen buffer, calls CreateScreenDialog with kDlgTempHistory and reports a fatal error if that fails. OnDeactivate destroys the window and clears the flags. A public OnDialogMessage handles every message, and a local SetFont helper sets the fonts. Cycle history, diary and pill history repeat almost all of this. The handoff from the calendar is split in two: the calendar calls Find() and then SetDatePicked(true), and only after that does it pass the day through OnParams.

I plan to move these screens onto a shared CListView_ base in frame/dialog_view.h. Each screen passes its template id, caption-font controls, cyan controls and create-failure text in a small options block. It then overrides OnInitDialog (for the list font on kCtlTempList) and OnScreenMessage. I prefer one base with configuration over copying the plumbing again, because the screens differ only in those values and in their own messages. I keep OnLoad loading background_, so the base probably has to own that member.

OnParams now sets date_picked_ whenever params is non-null, which makes Find and SetDatePicked unnecessary. The calendar's call sites still need a look. A null params must leave the state untouched. OnDeactivate clears date_picked_ only when IsActive() is true, so a deactivate on an inactive screen still returns whatever the base returns. Callers of Dialog() should keep working through the base accessor. Tests should check that a day from params sets both PickedDay and DatePicked, that null params changes nothing, that the next activation shows the value picker, and that deactivation clears the flag.